The demo driver still passes bare integers to the collection and controller: 0 for the kind of list to open, 2 for the kind of duplicate search. The calls now take named kinds. Bring the driver in line so it builds and states plainly what it asks for.

The demo's LoadInto opens a list with OpenListFile(pane, path, name, 0). It casts the result to void to throw away the return code. RunDemo asks for duplicates with CmdFindDuplicates(PaneId::kDown, 2). Those integers are magic values. Elsewhere in the project the same calls now take scoped enums: the tests pass OpenKind::kListTable, and MovePage takes PageDirection instead of 0 to 3. I expect the integer overloads are gone or about to go, so the demo needs the named values. 0 maps to OpenKind::kListTable, which matches what the tests use for ordinary list files. For the duplicate search I am taking 2 to mean DuplicateSearch::kSizeCrc; I still need to check that against the enum's declaration.

I am also dropping the (void) cast on OpenListFile. It probably no longer warns as nodiscard, but I should confirm that before relying on it. The demo's behaviour should stay the same. A demo run that compares the two lists and reads the mark and duplicate-group columns is enough to show the values map to the same modes as before.